The command-line print and render commands have no way to ask for cut marks between prints or for auto-crop that keeps faces in frame, although the layout setup offers both. Users scripting prints need these, and should be told on stderr when face keeping cannot work.

Today the CLI helpers header only declares cliTakeValue and buildCliImageList. Print and render each pull their own options out of args and reject anything left over that starts with "--". That means --cut-marks and --keep-faces are refused as unknown options, even though the settings CutMarks and KeepFacesInFrame exist and the Advanced page is being given checkboxes for them. Both commands need the same two switches, so I am putting the parsing and the applying into one shared pair of functions rather than copying them into runPrint and runRender.

The parser removes the flags before the unknown-option loop runs. The apply step sets each requested setting to 1 and writes it to the store. Since the store keeps a value only with --save-settings, this should not persist the choice for other runs, though how the store does that still needs a look. It runs after the template and DPI handling, so the page plan sees the new values. When FaceFinder::shared() reports a reason it cannot run, I print that reason on stderr prefixed with the command name and carry on with the usual crop instead of failing. Both usage strings gain the flags. Tests should cover flag removal, the settings ending up on, and the stderr note when the face model is missing.